The V4L2 grabber class has grown too large. Beside streaming, input switching and reconnects, it also keeps the picture adjustments (brightness, contrast, hue, both saturations, the luma low-pass) and which of them the program has set. It searches the device for its test-pattern colour bars and its own saturation V and luma filter controls, and it turns a device failure into an error code and a readable reason. Split the picture adjustments and the failure reporting out of the board so each can be read and tested alone. Nothing the program sees may change.

Today V4l2Board stores a VideoAdjustments, a lumaLowPass_ flag and a written_ array of six flags. Each Set_* call writes its value, marks it written and calls Apply. Apply opens the device if needed, finds the control through ControlFor, scales the value with ControlValueFor against the fixed ranges, sends it, and drops failures that Harmless lets through. FindOwnControls, run on Open and on Reconnect, looks for a test-pattern menu item whose name contains "bar" and prefers one that also contains "75". It also finds the saturation V and luma filter controls by name. Set_ColorBars saves the pattern the device showed before, and SwitchInput and Reconnect replay the written values and the bars. Report(const DeviceFailure&) holds the whole errno-to-code table and the text of the reason.

None of this is wrong. It is just too much for one class. The adjustment state, the control discovery and the replay logic form one unit that only needs the device. So I move them into a PictureControls member that is built from device_, and give it Find, the Set* methods, SetColorBars with a changed flag, SendAgain, ShowBarsAgain, DrawsBars, LumaLowPass and Values. The failure table belongs with DeviceFailure itself: Vanished, Lost, Reason and Code. After that, Report only handles the lost-device bookkeeping and the consequence text. I considered keeping Apply and adding a thin forwarding layer, but that would leave the written_ replay split between two places. The replay has to live where the values live.

One ordering detail needs care. Before, Apply called EnsureOpen after the value was already stored, so a failed open still kept the value for Get_* and for a later replay. I keep that behaviour by calling EnsureOpen into a local first, then always calling the controls setter, and passing both to a small Sent helper. Sent returns the open code if there is one, and otherwise reports the send failure. Using a local avoids any doubt about the order in which function arguments are evaluated. PictureControls must therefore store the value even when the device is closed, and must not try to send it then. That needs a look when I write it. It must also keep filtering failures through the same "not vanished" rule, so that a missing control or standard stays silent. Harmless now just asks failure.Vanished().

In Report, the lost branch used to return the computed code, which was kNoError whenever the device was lost. I return kNoError explicitly on the repeat, and otherwise Report(failure.Code(), reason). Code() has to give kNoError for a lost device, kCantFindDeviceNumber for the open errnos ENOENT, ENXIO, ENODEV and ENOTDIR, kUnknownParameter for Format or Standard failures with EINVAL or 0, and kInitialisationFailed otherwise. Reason() must keep the "failed" suffix unless the failure is a Finding, add the strerror text, and keep the video-group and busy hints.

Elsewhere, the header gets the new include, the PictureControls member in place of the old fields, Adjustments() forwarding to Values(), and the removal of the Adjustment enum, Apply, ControlFor and FindOwnControls. DrawPicture reads Values and LumaLowPass from the controls. The initialiser order in the constructor needs checking against where controls_ sits among the members, so that device_ is built before controls_ uses it. Any now-unused includes and using-declarations go.

Tests should pin down several things. A value set while the device fails to open returns the open error, yet Adjustments still shows it. Values set before an input switch are sent again after it, and only those that were written. Reconnect shows the bars again when they were on. Switching the bars off brings back the earlier pattern. Bars are drawn only when the device has no bar pattern. A vanished device is reported once, with kNoError. Each errno keeps its old code and reason text.